Several tests lend their own buffers to global state such as HeightMap, TerrainColours, SkyPicture, TileSlots, Camera and GameSettings, and each one copies the old values by hand and puts them back at the end. The restore code is repeated in many places and easy to get wrong. Some tests restore only in their last lines, so a failing ASSERT leaves the globals changed for later tests. Globals should come back reliably, including on early exit, and with far less boilerplate.

In this file, BakedScene keeps one saved copy per global: savedHeights, savedColours, savedSky, a four-slot savedTiles array, savedCamera and savedSettings. Its destructor writes each one back, looping over the tile slots, and then calls SetDataFolder with the saved folder if that is not empty. Other tests do the same thing by hand with their own variations. Some restore only in their closing lines, so a failing ASSERT returns early and leaves stale pointers in the globals. I want one small RAII helper, KeepGlobal, in its own header. It copies a global when it is constructed and writes it back when it is destroyed. It is templated on the global's type, so decltype(TileSlots) and array globals like ShipTable and ModelTable are handled without loops. That means it has to copy and assign plain arrays element by element, not just use operator=.

Inside BakedScene the keepers are members, so they are built before the constructor body overwrites the globals, and that ordering matters. Members are destroyed after the destructor body runs. The folder therefore still goes back inside the destructor, and the globals go back afterwards. That ordering looks fine, but it is worth checking that SetDataFolder does not read any of these globals. The other fixtures, TerrainView, TerrainData, the colour-map Tiles struct and the ship GlobalTables, change the same way. There is no new behaviour to test. The existing tests should keep passing, and a failing assertion should no longer leak state into the tests that run after it.